The model loader quietly reads damaged files only in part. A child chunk that runs past its parent is skipped, and so are the parent's remaining children. A few stray bytes at the end of a chunk, or after the main chunk, are ignored. An editor that then saves the model loses that data without warning. These files should be refused instead, and the refusal should name the innermost bad chunk, where it starts and what is wrong with it. The loader should also offer a ready-made message that names the file.

Sprite flags should be kept exactly as the file has them, so that a save writes them back. Programs such as SCENEPORT, which keep only a model's materials, should be able to pass OVM_USED_TEXTURES. The loader should then register only the textures that the materials name, and report how many it left out.

Today `Walk` stops at the first child whose length exceeds what is left of its parent. It breaks out quietly, so the parent ends early. The loop condition also ignores a tail shorter than a header. The main chunk is walked over its own length, and any bytes past that length in the file are never looked at. `Fail(pos)` records only "damaged at byte N", without the chunk id and without a reason. Each of these cases would be harmless in a reader that never writes. For an editor it means silent loss on save: everything past the early end is dropped, and the user is never told.

I am making all three cases damage. `Walk` will loop while `p < body.end`. A tail shorter than a header is blamed on the parent. A child that is too long is blamed on the child, and the message gives how far it overruns. So `Walk` needs the parent's offset. The common overload can derive it as `body.pos - OVM_CHUNK_HEADER_SIZE`. `Segments` is the exception: it advances `body.pos` past its 4-byte count before walking, so it has to capture its own start first. For the non-applying pass of `Run`, I am adding a check after the main walk that reports `length < size_` as the main chunk ending early. `Fail` takes a `how` string and builds "damaged: chunk 0x%04X at byte N …" from `U16(At(pos))`. That read is in range, because every `pos` passed in is the start of a chunk that had a full header.

The message needs to read naturally with a file name in front. "NAME is damaged: …" suits the damage messages, while "NAME: missing" suits the others. I am keeping the prefix in one constant, which the new formatting function compares against `LOVM_Error`. That way the two cannot drift apart.

The sprite cleanup in `Segments` clears `OV_SEG_SPRITE` on segments with fewer than 5 vertices. That alters what a save writes back. I am dropping it and keeping the flags as read. Drawing will then have to judge a too-small sprite on its own, and that code still needs a check on my side. The existing test row that expected 0x80 should now expect 0x180.

For the texture option, the applying pass reads textures before materials, because materials refer to textures. So when it reaches the texture names, it cannot know which ones are used. The checking pass walks everything in file order, though. At `OVM_MAT_END` it can mark `work.texture` in a `texturesNamed` vector, after range-checking the index against `OVM_MAX_FILE_TEXTURES`. The mark comes only for materials within the per-file limit, since the early return comes first. `Parse` must keep the check reader alive past its old scope and copy the vector into the applying reader. In the name loop, only texture entries are skipped, only under the flag, and only among the kept entries. Each skip increments `OV_ModelUnusedTextures`, and `StartRead` resets the counter.

Tests should pin the exact text of each refusal: shorter than its header, too short for what it holds, one byte past the parent, five stray bytes after the last child, and seven bytes after the main chunk. The old child-past-parent row should now expect null. A kept-model round trip should cover materials with the distance flag off and sprite flags on small segments. A further case should check the count of unused textures under the new flag, and that it stays 0 without the flag.